Each CLI command group carries its own private copy of the small number-formatting helpers. These are the one that turns a double into a JSON number and writes non-finite values as null, and the one that prints money with two decimals. The copies differ slightly: some emit NaN or infinity unguarded into JSON, while others map them to null. This makes JSON output inconsistent from one command to the next. The formatting should be defined once and used by every command group, so that all JSON numbers follow the same rule.

In this file, the undo, info and tree commands format their JSON numbers through a file-local JsonNum, which returns FloatToStr(v) for finite values and the literal "null" otherwise. Another command group has a Num that does the same with the isfinite guard, plus its own Money. A third group has a Num that is plain FloatToStr with no guard, so its JSON output (the price field in the file show command) could emit something that is not valid JSON for a NaN or infinite price. The copies have already drifted, and that drift is the real problem.

I am putting JsonNumber and MoneyText into the shared CLI helper source, next to JsonString, which every group already calls. That file needs cmath for std::isfinite and the Variant header, probably for FloatToStr. Here I delete JsonNum and call JsonNumber at each site: the per-command "ms" timing in the undo output, buildingArea and total in the info output, and quantity and total in each tree row. The behaviour of this file stays the same, because JsonNum and JsonNumber have identical bodies. I could have left each file's copy in place and only fixed the unguarded one. That would leave three definitions free to drift again, so a single shared definition is better.

The non-JSON paths need care. The text branch of the tree output still uses FloatToStr directly for the quantity, and I leave it as it is. In the other group, the plain-text price listing now also goes through JsonNumber. A non-finite price would therefore print "null" there instead of whatever FloatToStr gives. That is a small visible change, acceptable but worth remembering. Money moves over as MoneyText unchanged, with a "%.2f" format and a 64-byte buffer. The shared header also has to declare both functions, and I will still need to check that no other file keeps its own Num or Money that would clash or be missed.

A test should check that JsonNumber gives "null" for NaN and for both infinities, and FloatToStr's text for ordinary values. It should check that MoneyText rounds to two decimals. A JSON-mode run of info or tree on a project whose totals are finite should produce output identical to what it produces today.